The synthesizer's own initialiser, which a configuration with an effect type of 0 or 7 and up goes through, is not handled yet. It should set up a driver that works: sub-frame timing, the buses, the physical voices, and, when the configuration asks for one, a delay-line effect built from the configuration's own definition with its own chorus and filter parts. A second init should change nothing. The standard synthesizer, which nothing starts, still needs its driver layout, filter chain, close and parameter routines covered so that calls into it behave.

Today this header describes the custom synthesizer's state, such as CustomEffectState with its filter and filter-state slots. It also declares the game routines already handled: n_alFxParamHdl, n_alResampleParam, n_alSynDelete, n_alClose, CustomInit, SetForCustom_0000D7B8 and CustomSynNew. Nothing here names the initialiser that builds the driver straight from a SynthConfig. Nothing names the steps it calls either: creating the driver, allocating the effect on the aux bus, and creating the effect in its slot. The second synthesizer is missing too: its driver word, its players with 32-bit due times, and its filter chain of buses and a save stage. So the code that implements these has no offsets or entry points to work with.

The need comes from the init path. Its job is to build the driver with times at 0 and 184-sample sub-frames. It makes the buses and the physical voices, each a source of the aux bus. When the effect type calls for one, it makes the effect from the definition the configuration points at. That effect gets its sections, then a zeroed line of the given length, then a chorus resampler and low-pass filter per section. Those parts belong to the effect, and the shared CustomEffectState sections pointer stays 0. I am writing a shared configure_section helper in the audio source. It takes a SectionParts record, so the same section setup can serve both the custom path and this one, which hands each section its own parts. I prefer that over giving this path its own copy of the tap, gain, chorus and filter arithmetic.

For the standard synthesizer, I give the layout names in the same style as the existing namespaces instead of writing raw offsets in the routines. StandardDriver holds the address word 0x80019940 and fields for players, the free, allocated and released voice lists, the current time, free events and the output rate. StandardPlayer holds the due time at 0x10. AudioFilter is the common header: source, pull, param, input, output and type, plus parameter ids 1, 2 and 6. FilterBus adds the source count, capacity and sources array, and SaveFilter adds its output address. The DECLARE_GAME_FUNCTION entries go next to the existing ones. The comments record argument registers and return values, so callers know, for example, that __allocParam may return 0. Two names, __nextSampleTime_00015D38 and _getVol_00016AB4, carry address suffixes whose reason is unclear. The latter behaves as _getVol_00014C70.

The edge cases sit in the section setup. A tap beyond the line would read and write outside the ring, and the game routine took taps as given. I clamp input and output taps to the line length with std::min. A chorus rate of 0 leaves the chorus pointer 0. Otherwise the modulation depth scales with the span between the taps, and a negative span is lifted by 2^32. A cut-off of 0 leaves the filter pointer 0. Otherwise _init_lpfilter runs on the section's filter. Effect type 0 builds no effect, and the main bus should then pull the aux bus directly.

The audio source also needs <cstdio> and tessaline/error_handling.h. The rest of the driver construction follows the section helper. How the standard routines are dispatched, and which of them need bodies beyond declarations, still needs a look.

The tests should pin down the following. After init with type 7, the globals word and the driver point at the globals, the sub-frame length is 184, and the aux bus has 4 sources. The main bus pulls from the effect routine, and the fx sits in the aux bus's first effect slot with its own parameter handler. The section count and length come from the definition. The line starts 128 bytes after the sections and is zeroed. Chorus, chorus state, filter and filter state follow the line at fixed offsets, and _init_lpfilter's gain shows it ran. A section without chorus or filter has null pointers, an out-of-range tap equals the length, and two sections do not share parts. A second init leaves the globals word and the heap untouched. With type 0 there is no effect, and the main bus pulls the aux bus.